The start-date routines (showing a date in the five fields, stepping the working date, advancing after each record under "指定日", resetting to now, and restoring the saved date) take the whole window model and the global module state. They read widget slots such as Text1..Text5, Option4..Option6 and a combo box list index, and they write module globals. That makes them hard to test or drive from anywhere but the form. They should work on just the five date texts, the stored start dates, and the chosen day and time steps, and behave exactly as they do today.

Today ShowStartDate slices a "yyyy/MM/dd hh:mm:ss" string into window.Text1..Text5. StepWorkDate moves module.WorkDate and writes StepDate, WorkDate and StepDateText back into the module. AdvanceForNextRecord does the most widget decoding. It works out the day count from Option4, Option5 and Option6 (1, 2 or 3 days, otherwise 0). It then maps Combo1ListIndex to a time step: 1 picks a random hour and minute, 2 adds 30 minutes, 3 to 14 add index − 2 hours, and anything else steps zero hours. Every caller and test has to build a full WindowModel, most also a Module1, and use numbered slots whose meaning lives only in comments.

The cause is that the date logic is written against the form's layout rather than against what it means. I want these functions to take three things. The first is a small holder for the start-date state: saved date and text, working date and text, step date and text. I'll define it in this header so it no longer needs module1.h or window_model.h. The second is the five fields by name (year, month, day, hour, minute), which come from export_settings.h. The third is the day and time steps as values. I could pass a raw day count and the combo index as ints. That would still carry UI positions into the logic, and the "index 3..14 means hours index − 2" rule would stay here. A day-step enumeration and a time-step kind with an hour count push that translation out to whoever owns the widgets, and the meaning becomes readable at the call site.

Behaviour has to stay the same. In AdvanceForNextRecord I keep the order: parse the fields into WorkDate, step by days, rebuild WorkDateText from the fields, parse them again, then apply the time step. The day mapping gets its own helper. SameDay and an unselected state both give 0, matching the old fall-through when no option was set. The run refuses the unselected case earlier anyway, so the helper only notes that. A switch over the time-step kind covers Random, HalfHour, Hours and Unchanged. Unchanged still calls StepWorkDate with 0 hours rather than doing nothing, because that call also rewrites StepDate, StepDateText and the fields.

Edge cases carry over unchanged. StepWorkDate still computes the stepped value before assigning anything, so RunError 5 leaves dates and fields untouched. Fields that are not a date still throw 13 from the parse. CounterUnavailable can still come from RandomBelow in the random branch. Combo indexes 0 and 15 both become the default Unchanged kind, which the caller has to reproduce when converting. ResetStartDateToNow and RestoreStartDate move over mechanically, and RestoreStartDate still keeps WorkDate when the saved date is blank.

Outside this file, every caller that passed the module and window now has to build or own the start-date holder. It also has to map its option buttons and combo index into the step values. The form code and whatever held these members in Module1 still need a look to see where that state should live. The header comments that name Text1..Text5 need rewording, and the fuzzer has to convert its byte into a day step and a time step the same way the old index logic did.

The tests should pin down several things. StepWorkDate must step from WorkDate and ignore hand-typed fields, and an out-of-range step must leave everything as it was. Each day step must give its day count, with same-day giving zero. Each time-step kind must behave as its old combo index did, including the Unchanged case rewriting StepDateText. The fuzzer's check that fields after an advance still read as a date should keep holding under the new mapping.